Several QML test files each carry their own copy of the helpers that find an item by objectName and compute its centre for clicks. The copies have already drifted: one only walks the visual tree, while the others also search QObject children. I want one shared implementation used everywhere, so that fixes and behaviour stay the same across the test suites.

In this test file, as in two of the others, `centreOf` maps an item's midpoint to scene coordinates. `find` first tries `findChild<QQuickItem *>` and then recurses through `childItems()`. The recursion is needed because items that a Repeater, Loader or ListView creates are not QObject children of the view's root. Another test has a narrower `find(QQuickItem *, ...)` that only walks childItems, so that it reaches popup items under the overlay. Copying these helpers lets them diverge quietly. I'll move both into a shared QuickItems helper and pull them into each anonymous namespace with using-declarations. That way local call sites such as `click` and `accessibleName` stay unchanged.

The shared `find` should probably take a `QObject *` root and do both searches. That covers the popup case too, since a QQuickItem root still gets its childItems walked. Callers that passed a QQuickItem should still compile through the implicit conversion. The local `click` keeps its qWaitForPolish step, because only the helpers move. The header still needs to be added to the test build targets. The existing tests then check that popup, Repeater and Loader lookups keep working.